Each console dialog overrides showEvent to run its own on-show setup, such as centring on screen, setting focus or refreshing a list. The same pattern is copied across many forms. We want one shared place to hook "form shown" behaviour, so every dialog handles its show step the same way and new forms don't repeat the boilerplate.

Today TfrmNewConnection3 derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then CenterOnScreen(this), and then focuses edtConnectionName. The other dialogs do the same kind of thing. TfrmInstalledDatasources and TfrmManagePackages even keep a public FormShow next to a protected showEvent, probably one calling the other. The fix is to move every dialog onto a shared TFormDialog base from console/forms/FormDialog.h. That base owns the show event and calls a virtual FormShow. Each dialog then overrides FormShow instead of showEvent. I prefer this to keeping a per-class showEvent, because it removes the repeated base-call and gives one spot to change show behaviour later.

For TfrmNewConnection3 the header switches its base and replaces showEvent with FormShow. The constructor must pass parent to TFormDialog. The FormShow body keeps only the centring and the focus. The eventFilter still falls through to QDialog::eventFilter, which is still reachable if TFormDialog derives from QDialog; that needs a check. Other forms need the same change. TfrmManagePackages gets a separate ListPackages for callers that used its FormShow to relist the packages. A test should show the dialog and check that it is centred and that the name field has focus.